The render tool's per-track summary lines read role, file gain and fader straight out of the processor's internal fields, and take the instrument key directly from the hub instance. The processor's displayed state is moving into a single readout structure, so those direct reads no longer match where the values live. The summary should print the same role, file gain, fader and instrument that the UI and the JSON render report show, so the console output and the report agree.

Today `trackLine` binds a const reference to the processor and pulls `roleKey`, `channelStrip.fileGainDb` and `channelStrip.faderDb` from it. It already asks `QuentaHub::instance().view` for the instrument key, pan and level offset. `renderSummary`, by contrast, reads `hubInstance->instrumentKey` directly when it builds the tempo list. The processor's `apply` now writes role data into `shownReadouts.role` as one aggregate rather than into separate `roleKey`/`roleTitle` members, so the old field reads have to go. The render report already builds each track from `makeUiSnapshot`. It is the obvious single source of what the UI shows, so I use it here too rather than reaching into the new readout structure myself.

`makeUiSnapshot` probably takes a non-const processor, so `p` becomes a plain reference. The master path in `main` changes the same way: `summariseMaster` now takes a snapshot argument, and the report and the test call it with one as well. The snapshot's `roleKey` is a `juce::String`, so the empty check becomes `isEmpty()` and still prints "-". Volume still comes from `rawParameter(ParamId::outTrim)`, and latency from the track, so those parts of the line stay as they are. For the tempo list I go through the hub view instead of the raw instance field, matching the rest of `trackLine`.

A test should check two things. A track with no role prints "role -". A track whose role, file gain and fader are set prints values equal to those in the report entry built from the same snapshot.